zotactl writes strings that come from the adapter straight to the terminal. These include a target's alias, parameter values, action replies and error messages. If one of them holds control characters or escape sequences, it can retitle the window or recolour and move the text that follows. Text output should show such bytes visibly escaped. JSON output should stay as it is, and multi-line action replies should keep their line breaks.

Right now cmd_get prints rows[0].value and r.value with a plain "%s", so whatever bytes the adapter returned reach the terminal unchanged. cmd_set echoes its "shown" value the same way when stdout is a tty. cmd_do prints out.last.message the same way. The same thing happens in tell's stderr line, the tree listing's values and the sessions table. I want one helper in the shared header that turns control bytes below 0x20, and DEL, into \xNN. It takes an optional multiline flag that keeps '\n', and cmd_do passes that flag for an action's reply because replies can be dumps. Escaping at each print site is better than cleaning values when they are read. JSON must still hand back the raw value, since nlohmann's output already writes \u001b. In sessions I have to escape the cells before measuring widths, or the columns will misalign. In get's path column, the padding width is computed from column(r) and only the value gets escaped, so that is fine.

The test sets a target alias that holds an OSC title sequence, BEL and a colour code. It checks that the text output of get is exactly the escaped form, and that the JSON output holds no raw ESC, shows \u001b, and parses back to the original string.